kivpoll can only poll a line through a serial port named the way the driver names it. Many sites reach their units through a serial device server on the network, speaking raw TCP or RFC 2217, so they cannot use kivpoll against those lines without setting up a virtual port by hand. On Linux, -p should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, and kivpoll should poll through that device server. An address written wrong should be refused as misuse. On Windows the user should be told to give the virtual COM port's name.

Today the --port check in ParseOptions accepts only a name of 1 to 11 characters and stores it in options->channel.port, which goes to the driver as is. The driver reaches network lines through a port map, kivports.int, that ties a port name to a URL. So I don't want to pass the URL to the driver. kivpoll should write that map itself and hand the driver a short fixed name, kNetworkPortName ("KIVNET"). I keep the URL in a new SessionOptions::networkUrl. RunSession writes the map with WritePortMap in the work folder after PrepareWorkFolder and removes it again in RemoveWorkFolder.

In the check I first try ParseNetAddress from platform/port_map.h, so the CLI and the driver agree on what a valid address is. Anything else that contains "://" gets a specific error and does not fall through to the length rule, because an address such as rfc2217://127.0.0.1 with no port would otherwise get the misleading 1-to-11-characters message. The rewrite happens after kivtools::Parse succeeds, since the check lambda should not modify options. On _WIN32 I return a Usage message that says the driver there uses a virtual COM port. I also refuse --trace with a network line, because the tap probably needs a real serial device. That is my assumption and I should confirm it against the LineTap code.

The test should start kivsim listening on 127.0.0.1 for both raw TCP and RFC 2217, poll a register twice through -p with sim.LinePath(), and check the value and the answer count. A URL with no port should give exit status 3, the usage code.